The process object's start-up leaves two things unfinished. No file-system namespace exists, so the user's documents folder, the product's resources folder and the file systems a product declares in the "fileSystems.json" file of its resources folder are never registered. The process's JSON class store is also never made. GetClassStore always answers null, and GetClassObject finds nothing. I want Init to register those file systems and set up the "zanth" class store with its root classes. Callers should be able to reach the namespace through the process. A definition file that cannot be loaded should make start-up fail.

Today the header answers null from GetClassStore inline, and GetClassObject's comment says the store is not built yet. The implementation of _Init_FileSystems is only a placeholder that returns true, and its comment describes the intended registrations. The constructor and destructor carry comments saying the namespace and class store will be created and released "once those services exist". The header needs a namespace pointer and a public accessor for it. GetClassStore has to become an out-of-line declaration. A couple of flags must record what this object started.

For the namespace, I create it in the constructor, so it exists empty before Init and is released in the destructor. _Init_FileSystems registers the documents folder as ".USER_HOME_DIRECTORY" with the hidden flag. It then registers the resources folder as ".PRODUCT_RESOURCES" and loads "fileSystems.json" when that file exists. A failed registration or a failed load returns false, and Init fails with it. When there is no documents folder, that registration is simply skipped. When there is no resources folder, the step succeeds.

The class store is process-wide through VJSONClassStore's process store, and test programs build several process objects. If I owned a store per object, they would conflict, so I adopt an existing store when one is there. I remember in fStartedClassStore whether this object made the store, and call DeInitProcessStore only in that case. fHasClassStore marks that Init reached the store step. GetClassStore then answers the current process store, and null before Init. GetClassObject should hand back a new reference only when storeName matches the store's name exactly.

Tests should cover the following:
- The namespace is empty before Init.
- The documents root appears under its name but is not found when hidden entries are skipped.
- The resources root and a "data" entry from the JSON file resolve to the right folders.
- A malformed definition file makes Init fail and leaves "data" unregistered.
- For the store, with the test program's store set aside first: it is null before Init and named "zanth" after.
- Object, Class and Function are found in it, a differently cased store name finds nothing, and an unknown class finds nothing.